Each JMESPath search over a function input first converts the whole input into its JMESPath form, even when the expression reads only one field. That costs time and memory on large inputs. Searches should build only the parts they actually read. The node and byte charges must stay exactly what the full form would cost.

Today CompileScope::jmespath_input runs a JmespathWriter over the whole InputValue and caches the result per input. It takes the node and byte counts from that writer for note_input_nodes, charge and charge_bytes. All the building happens up front, so a search for one field still pays for copying every string and filling every array and object. I want jmespath_input_view here instead, which borrows strings and fills objects and arrays only when first read. Next to it I want jmespath_form_size, which counts nodes and bytes without building anything but content parts. Keeping the count separate means the charges stay those of the whole form, as the writer reported them. A lazy count would make the limits depend on what the search happens to touch. `input` must outlive the view while the view is in use. Here that holds because form_of_ ties the cached view to the input.

Edge cases include objects, whose keys must come out in stable byte order, and content parts, which are still written whole. Non-finite numbers become null. The unscoped path in root_of should switch to the view too. A test should compare the view's JSON and the FormSize against the writer's output and counts across these cases.